When a study is described for a composed model, the listing of reward variables says nothing about which submodel instances each row reads. It does not say whether a row sums over every instance of a submodel, averages over them, or reads a single instance by path. Users can't tell what a reported number means. The study description should carry this per row and the listing should show it. Malformed entries should be rejected.

Today the study file parser understands experiment lines, the description hash and the global variables. It has no notion of a reward row's scope, so the listing can only print kind, reward type and window. The composed model side is gaining a record of each reward's scope (submodel name or instance path, summed or averaged) and a way to count the instances it names. The study file therefore needs a line form to carry it: reward, index, row name, over, one of sum/average/instance, and a count. ParseText should refuse anything else. That means the wrong field count, a non-index, an unknown mode, or a count that is not plain digits, which catches "-2". I cap the count at nine digits so std::stoi cannot overflow. ScopeOf(index) returns the matching scope or null, and atomic models simply have no reward lines.

The listing appends the scope text only when one exists, so atomic output stays as it is. The test should pin down several things. A parsed row must expose over, how and count. An index with no reward line must give null, and a file without reward lines must give null everywhere. Four malformed lines must each be refused: an unknown mode, a missing count, a non-numeric index and a negative count.